Several texts assume every machine has separate efficiency and performance cores. Among them are the idle meaning under the gauge, the performance and efficiency insights, the stress card's idle note and low/max usage lines, the "Slow down" help, and the app fallback fix. On a Linux box with only one kind of core these sentences are simply wrong. The wording should match the machine's actual core layout, so users are not told about E-cores they don't have.

Right now the platform wording table keys each text only by platform. Entries like levelIdleMeaning, insightPerformanceEnd, insightEfficiencyEnd and stressIdleNote get a macOS form and a Linux form, and the Linux form just swaps "macOS" for "Linux" (or "Mac" for "computer") while still talking about efficiency cores, parked performance cores and an E-core. Other cluster sentences are hardcoded outright: stress_text's lowUsage and maxUsage, throttleHelp, and the yourApp fallback fix in known. The real dependency is not the platform alone but whether the machine has efficiency processors, and the Wording enum has no way to express that. So I'm moving these texts out of it into a separate set in cluster_wording.h that takes eCount. The enum comment now points there, and callers pass eCount through: meaning(Level, int eCount), idleNote(int), lowUsage(int), throttleHelp(int). The core labels in the JSON output and the history chart's series count should probably follow the same rule.

Adding a third column to the existing rows table would spread a machine-dependent choice through every unrelated entry, so a separate lookup keeps Wording purely about naming the platform. The known fallback has no machine to ask, so it passes 0. That means the Linux sentence must hold whether or not efficiency cores exist. Tests should check that no single-cluster text mentions efficiency or E-cores, and that every remaining Wording value still has a row.